Some slow MIDI interfaces drop bytes when messages reach the synth too close together. A patch write is a burst of 32 Control Changes, so part of it gets lost. The same interfaces also answer too slowly for the fixed time-out on exchanges, so transfers report failure even when the synth would have answered. Each connected synth needs its own transfer timing: a pause between outgoing messages (0–500 ms, where 0 means send at once) and an answer time-out (1–30 s). Both should be kept per synth identity in the settings, so users with such interfaces can load and save presets reliably.

Today ConnectedSynth::send goes straight to device->send when the synth is bound, and applies channelAfter. When it is not bound, the item queues in waiting, which has a cap that drops the oldest entry. Nothing spaces the messages, so a patch write goes out all at once. The preset side uses a time-out that the synth does not set. I want the synth to own both values, clamp them to its limits, and report changes through a callback. The roster then persists that through the settings object, which now replaces the raw PropertiesFile for names too.

For pacing I use a second timer object, a small Pacer, because ConnectedSynth already inherits juce::Timer for something else. When pauseMs > 0, the first message goes out at once and starts the pacer. Any message sent while the pacer runs, or while paced is not empty, goes to the back of the paced deque, so order is kept. Each tick sends one item. When the queue is empty the timer stops, and then the next message goes out at once. I also pull the send-and-apply-channel step into sendNow, so both paths apply channelAfter the same way. If the synth becomes unbound while paced items remain, I move them to the front of waiting in their original order. That way they go out before anything queued later. I do it in reverse with push_front, and it bypasses the cap. In gone(), everything is cleared and the pacer is stopped. The destructor stops the pacer too.

The answer time-out has to cover the pacing as well. An exchange that queues many messages would otherwise time out before its last message even leaves. So presets.answerWait returns answerTimeoutMs plus the paced queue length times pauseMs. I set it in the constructor as a lambda, and PresetTransfer probably needs to call it whenever it arms a wait. The default time-out is taken from PresetTransfer::defaultAnswerTimeoutMs, so behaviour does not change until the user sets a value. setTransferTiming returns early when nothing changed, which avoids rewriting settings when the same values are set again. The unused pendingChannel member can go.

Tests should pin down three things. First, a silent synth with a 10 s time-out still shows the transfer running at 9999 ms, and at 10000 ms it reports failure and names 10 S. Second, that time-out is stored under the synth's identity. Third, with a 20 ms pause, all 32 Control Changes of a patch arrive, in order, spread over time rather than at once. The existing name test moves to ProgramSettings.